Typing into a writable book misbehaves at its limits. When the last page is full, further typing is meant to be refused, but today the only promise is that the page ends up full and some text is missing. Nothing guarantees that a key past the end leaves the words already written alone. The title also counts characters while the header the client sends counts UTF-8 bytes, so accented letters can be accepted on screen and then cut when the book closes. Each key should either add its character or change nothing, and the title should accept only what the header can carry.

The current test for the end of a book opens a two-page writable book, moves to page 2, clicks into the left text area and types 2000 characters in one call: runs of five 'z' with a space after each. It then checks three things: page 2 holds as many lines as the page capacity, the book is still on page 2, and the text kept is shorter than the text typed. That proves some text is dropped. It does not prove which text. A refusal that reflows and pushes earlier words off the page, or trims the line the caret sits on, would still pass, even though the player would lose what they already wrote.

The property I want is local to each key: a keystroke either appends exactly its character or leaves the page as it was. So the test should type the same 2000 characters one at a time. Before and after each key it joins every line of page 2 into one string. If the two strings are equal, the key counts as refused. Otherwise the new string must equal the old one plus the typed character, and a failure reports the key's index. At the end the test still checks that the page holds its full line count and that the book is still on page 2. It also checks that at least one key was refused, so the loop really reaches a full book. Joining the lines ignores where the wraps fall, which is fine: wrapping may move words between lines, but the text as a whole must only grow at its end. If the entry code reflows away earlier text when it refuses a key, it has to change so the refusal happens before anything is modified.

The title is the second edge. The header packet (0x93) carries the title and author as fixed fields of UTF-8 bytes, while the entry counts characters. A letter like é takes two bytes, so an entry allowed to fill with such letters overruns the field, and the closing header silently truncates the title. The entry's limit should be measured in the bytes the field holds, with one unit kept back, probably for the terminator. That gives (kTitleUnits − 1) / 2 two-byte letters, and the next key is refused like any other overflowing key rather than accepted and cut later. The author field probably needs the same treatment, though I'll only pin the title here.

Testing this needs a font that actually draws the letter, or an entry that filters undrawable glyphs would accept nothing and the check would mean nothing. I'll build a unicode font from the test face with a small 2×2 glyph set at 0xE9 and install it as font 1. The test asserts the entry is not empty, so it proves the font draws the letter.

Then the test opens the book, clears pending packets, clicks the title area, and confirms the title entry has focus. It sends 40 é keys straight to the entry, checks the entry holds exactly the computed number of them, and closes the book. Exactly one 0x93 packet should go out. After the serial and three zero bytes, the title field starts at offset 9. The test counts consecutive C3 A9 pairs from there and expects that count to match the number of letters typed, so nothing the player saw in the entry is lost when the header is sent.